When a run finishes over an output that already exists as a file and has to be replaced by a new file (a hard-linked output, for example), the finished file currently goes into place with a single rename over the old one. On ext4 that rename makes the kernel write out the new file's data first, to guard against a crash, and for a small run this costs more than the run itself. I want finishing over an existing file to avoid that cost while still ending with exactly the new content at the path and no stray temporary names left in the folder.

Today `replaceWithNewFile` writes the new file under a temporary name and enters `Stage::takenAway`. `closeAndPublish` then calls `::rename(temporaryPath_, realPath_)` under `HeldSignals`, and any failure is reported through `fatalError(messages::cannotWrite(path_))`. Renaming onto an existing file is the case ext4 treats specially by flushing the data. Renaming onto a free name does not trigger that. So I will publish in three steps: move the old file aside to a fresh temporary name with `renameWithoutReplacing`, move the new file onto the now free name, then unlink the aside name. I could simply unlink the old file and then rename, but moving it aside means any failure can undo the step with `putBack`. The cost is that a kill between the steps leaves nothing at the path, and I accept that. The killed branch of the test already allows `out.rec` to be missing.

Only outputs replaced beside an existing file need this, so `replaceWithNewFile` records that fact in a new member. The move constructor must copy it, and the header needs the field with a default of false. Other outputs in `takenAway` keep the plain rename. There are several fallbacks. If moving aside fails (nothing is there any more, the aside name is taken, or the system cannot do a no-replace rename), I use a plain rename. If what was moved aside turns out to be a folder, or `lstat` fails, I put it back and use a plain rename, since rename would not replace a folder either. If the final no-replace rename fails with EEXIST because something appeared at the path, a plain rename still wins. On any other failure I put the old file back and report failure.

The test should confirm that a finished run over a hard-linked output leaves no extra name in the folder. That means exact name counts, with one more in the hard-linked case because `other.rec` is there. Planned temporary names should also place a folder at the name the old file would be moved to, so the fallback path gets exercised.